Rebuilding the content view while a widget inside the old view has keyboard focus can crash the app. Hiding the old tree hands focus along, and handlers react by deleting widgets during the hide. The rebuild should swap views without crashing, wherever focus is.

Today the deferred rebuild lambda in scheduleRebuild takes root_ as a raw pointer, removes it from the layout, calls hide() on it and then deleteLater(). Qt hides a tree by walking copies of each child list. If the focused widget sits inside that tree, hiding it passes focus on. Focus handlers then delete widgets on the spot; the focus ring, for example, goes away with its target's focus. A child deleted in the middle of the walk is still in the copied list, so the walk reaches a dead widget.

I'll clear focus before hiding, but only when QApplication::focusWidget() is old itself or a descendant of old. That way those deletions finish before the walk starts. I won't stop the handlers from deleting, because the handlers are probably right to do it. Because a handler could in principle take out the old root itself, I'm holding it in a QPointer and guarding the hide and deleteLater calls. The isAncestorOf call made before that guard still needs a look. A test should focus a child that has a focus ring, trigger a rebuild, and check that nothing crashes and the old tree ends up deleted.